The CP949 codec builds its decode and encode tables at run time by asking the system's iconv about every byte and byte pair. If iconv cannot open CP949, the tables stay empty and no text above ASCII can be decoded or encoded. The codec should work the same on every machine, whatever iconv is installed there, and should no longer need iconv when it runs. Its results must stay exactly what the system's iconv gives today, including lossless round trips, so files that load correctly now keep loading the same way.

Right now the CCp949Tables constructor calls iconv_open("UTF-32LE", "CP949"). If that fails, it returns with every table entry still zero. Otherwise a Convert helper fills m_single for bytes 0x80 to 0xFF and m_pair for every lead and trail in the kLeadFirst/kTrailFirst to kLast ranges. It keeps only code points at or above 0x80, and for pairs only those below 0x10000. BuildEncoder then inverts these tables. When two sequences decode to the same code point, only the first one is encoded, and the other is treated as undecodable, so decoding and then encoding gives back the same bytes. The weak point is the run-time dependency. On a system whose iconv lacks CP949, the codec silently stops working.

I want to compile the tables in from an included file, Cp949Tables.inc, holding kCp949Singles and kCp949Pairs, which is probably produced from iconv when the program is built. The constructor then only copies them in, with a static_assert that the pair array has kLeads * kTrails entries, and still runs BuildEncoder on first use. I prefer this to keeping iconv with a fallback table, because then there would be two sources of truth that could drift apart, and only the tables would ever be tested. The source file no longer needs iconv.h, but it needs iterator for std::begin, std::end and std::size.

The test has to prove that the baked-in tables still match the system's iconv. It should try every single byte from 0x80 and every pair with lead 0x81 to 0xFE and trail 0x41 to 0xFE. It keeps only results that iconv gives as exactly one character above ASCII in the BMP, which means a two-byte UTF-8 sequence with lead byte 0xC2 to 0xDF, or a three-byte one with lead byte 0xE0 to 0xEF. For each such result it checks both Cp949ToUtf8 and Utf8ToCp949. A set of characters already seen skips later duplicates, matching the first-in-byte-order rule. A floor of more than 17000 characters checked guards against a table that is empty or cut short.